The end-to-end test that checks only the footer alignment redraws the print preview proves too little. It picks "left" for the header, which may already be what the window shows, so "the preview did not change" can hold even if the choice was ignored entirely. It also never checks that the header's choice shows up once the footer forces a redraw. The test should prove the header alignment is accepted but simply not drawn straight away. This suite should also use the shared private print-server test fixture instead of carrying its own copy of that setup.

PrintSystemTest currently manages its own private CUPS server. It holds a static PrivateCups pointer created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp asserts the server started, saves CUPS_SERVER, CUPS_SERVERROOT and HOME, and calls useFromThisProcess. Its TearDown restores those variables from a private saved_ vector. That is generic plumbing other print-related e2e suites will want too. A shared PrivateCupsTest fixture from private_cups_test.h probably already does this and provides `cups` and `machine`; I still need to confirm it restores the same variables. So I'll derive from it and drop the local copy, along with the `using test::PrivateCups` line and the out-of-class static definition.

The derived SetUp has to call PrivateCupsTest::SetUp first. The base's ASSERT only aborts the base function, not mine, so I check HasFatalFailure() and return before adding drive D and copying the sample photos. TearDown keeps its own cleanup of the lpoptions files under the client root and the home directory. It then calls PrivateCupsTest::TearDown, so the environment is restored last, after anything that still uses `cups`.

The real problem is in OnlyTheFooterAlignmentRedrawsThePreviewNotTheHeaderAlignment. The script selects 左对齐 for the header combo. But the window starts centred, or on left when the record never took the combo's value. In the left case the selection may change nothing, and `first == header` passes trivially. Switching to 右对齐 guarantees the header choice differs from the starting state whichever of those it is. An unchanged preview then really means "taken but not redrawn".

The old second check, `header != footer`, only showed that something redrew. It did not show the header's pending choice reached the record. The footer redraw should show both lines where the record now puts them: the footer's new alignment in the lower half, and the header, moved right, in the upper half. I'll compare the two screenshots by region with a small helper that reports whether any pixel differs between two rows (the bottom row excluded). I'll assert a difference in the lower half, from half to height, and in the upper half, from zero to half. Half is the cropped preview height divided by two. previewOf crops every shot to the same 240 by 340 region, so sharing one width and height across images is fine.

Splitting at the middle assumes the header sits entirely above the middle and the footer entirely below. That is a reasonable assumption for a page preview at this scale. If the footer's change spilled upward, the upper-half check could pass without the header moving. I accept that risk rather than hard-code pixel bands for each line. Each EXPECT gets its own message, so a failure says which half went wrong. The existing checks on the progress window stay as they are. It should appear between "footer" and "done" but not between "header" and "footer", which confirms that nothing redrew in between.

So the test should pin down three things. Selecting a header alignment that differs from the current one leaves the preview pixel-identical. Selecting the footer redraws the lower half. That same redraw also moves the header in the upper half. The other cases in the file only need to build against the new base, since they use `cups` and `machine` exactly as before.